A `fit` command is being added to kelvix-cli. It fits a model to every row of a file's document and saves the results. Users will expect it to describe the viscoelastic model with the same options that `visco` already takes: --extended, --f0, --sensor, --layer1, --layer2, --mass, --fluid, --relative-to-fluid and --set ID=VALUE. Today that option handling exists only inside `visco`, so `fit` would need a second copy that could drift apart. One shared behaviour is wanted, so both commands accept the same options with the same defaults and the same error messages. `visco`'s output must not change.

Right now RunVisco does everything in place. If --extended is given, it creates a TViscoModelExForm, calls Create and maps "linear" or "power" onto SetFreqDependence; any other value throws. Otherwise it creates and initialises a plain TViscoModelForm. It then sets the fundamental frequency from --f0 (default "4.95") and the sensor from --sensor (quartz or gallium-phosphate). It checks --overtones, reads the two layer representations through the file-local ParseLayer, and reads --mass. It handles --relative-to-fluid as DENS,VISC against the fluid bounds, or falls back to --fluid. Finally it applies each --set through the file-local SetParameter, which relies on ParseNumber and KnownIDs. All of those helpers sit in an anonymous namespace, so the new fit command cannot reach them.

The need is reuse, not a bug. Fit has to build the same model from the same flags. I could copy the block into the fit source, but then every default, accepted word and error message would live in two places. I will move it into shared code behind a header that both commands include. I split it into three pieces because RunVisco has work that sits between them. The first piece decides from the arguments whether the extended form is wanted, so the caller can pick the class. The second applies the model options to an already created form. The third applies one ID=VALUE assignment. Fit will probably need the same split, for example to loop over --set itself or to validate its own options first.

Creation gets simpler: RunVisco constructs either class and then calls Create once on the base pointer. This means the frequency dependence can no longer be set right after creating the extended form. The shared apply step has to set it, and it has to keep rejecting values other than linear and power with the same text. When I write the apply step I need to check that it still reaches TViscoModelExForm through a downcast, or something like it, when the model is extended. The decision function should probably only test whether --extended is present and leave checking the value to the apply step.

One ordering change is visible. --overtones is now checked before any model option is applied. Before, --extended, f0 and sensor were checked first and the layers after. So when a command line has both a bad overtone and a bad --f0, --sensor or --extended value, the overtone error is now reported first. Both still give exit status 1, and I think that is acceptable. The fluid handling must keep its order: SetSubtractFluid and SetSyncFluidBulkProp come before the EditBulkFluidValue calls, which divide by each parameter's Scale. Otherwise the bounds check could behave differently. The --set assignments still run after all the structural options, because Included() depends on the chosen layers, fluid and mass mode.

Other work follows from this. The new shared source must be added to the CLI build. Includes this file no longer needs, such as the one behind std::isfinite, need a look. The help text in kViscoHelp stays as it is. Fit's help will probably refer to the same options, and its RunFit and kFitHelp declarations and its dispatch in main are handled separately.

Tests should pin down that `visco` gives byte-for-byte the same JSON for a default run, an --extended power run and a --relative-to-fluid run. They should also check that the error messages are unchanged for an unknown ID, an excluded parameter, a non-numeric value, a bad --extended word and an out-of-bounds fluid reference. Once fit exists, a matching case should confirm that it rejects the same inputs with the same messages.